Sixteen-bit writes to the VDP's data and control ports are among the most frequent bus writes, yet they take the slow general path through bus_write16. Make them cheaper while keeping the emulated behaviour, including SRAM mapping and DMA stall timing, exactly the same.

Today bus_write16 masks the address to 24 bits and walks its address decode in order, starting with the work RAM check at 0xFF0000 and above. VDP port writes only reach their handler after that earlier decoding. Work RAM already has its own inline path elsewhere, so most writes that still land in bus_write16 are probably VDP ones. I want to test for them first: 0xC00000–0xC00003 go to vdp_data_write and 0xC00004–0xC00007 to vdp_control_write. Then I take vdp_dma_stall_take and call add_wait_cycles if the stall is nonzero, and return. I need to check that the stall handling matches what the existing VDP branch does.

I use a single unsigned subtraction compared against 7, so addresses below 0xC00000 wrap and fail the test. The one conflict is an SRAM window mapped over this range, so I skip the shortcut when bus->sram_enabled is set and let the existing decode handle it. Tests should check each port address, the boundaries 0xBFFFFF and 0xC00008, addresses with high bits set that mask into the range, and SRAM enabled versus disabled. In each case the VDP state and wait cycles should match the old path.